The test sources do not match the project's automatic formatting style. Several files have hand-made layout: aligned switch-case bodies, base-class lists split across lines, wrapped initialisers and macro arguments, and one-line lambdas. Running the formatter over them produces large unrelated diffs, and any formatting check fails on these files. The wanted outcome is that the test files, including the default-preset tests, are exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and the tests should stay identical in meaning and in the names they generate.

The default-preset test file has several hand-laid constructs. `DefaultPreset` inherits from `SettingsRootFixture` and `::testing::WithParamInterface<std::tuple<ProductUnderTest, PresetCase>>`, with the second base on its own line. The `switch (presetCase.content)` in `writePreset` pads each `case Content::...:` label except the longest with spaces so the `write (...)` calls line up. `INSTANTIATE_TEST_SUITE_P` spreads its arguments over two lines before the naming lambda. The formatter's rules differ. It puts the base list on one line and uses no column padding after case labels. It places a lambda body, brace first, on the line after the lambda header. So every run rewrites these spots. The other test files have the same pattern: `State`, `AaxHostView` and `SettingsFile` bases, the `chunkCases` lambdas, the `flag` lambda, and the `SettingsValues expected` initialisers.

I'll run the formatter across the test sources and keep what it produces, not hand-tune each spot. I could wrap the aligned switch in formatter-off guards to keep the alignment, which reads well. But that keeps exceptions alive that each new case has to copy by hand, and the point is that the tool owns layout. The naming lambda in `INSTANTIATE_TEST_SUITE_P` ends up with its header on the macro line and its body on the next line. That looks a little odd, but I accept it rather than fight the tool.

Since this is whitespace only, the main risk is touching a token by accident. The long `Content::documentType` line carries a DOCTYPE string with escaped quotes and an entity, and `cutShort` depends on the exact `" Slope"` literal. Both must stay byte for byte the same. Only line breaks and spacing may change. The `ASSERT_TRUE (file.createDirectory())` inside the folder case has to stay inside that case, or the early return moves. The test-name lambda's expression must stay as it is so the generated names stay `<product>_<description>`.

To verify, the test target should build and all tests pass as before. The list of test names from the parameterised suites should be unchanged. Running the formatter again over the files should produce no further edits, which shows the sources now match the formatter's output.